The C++ sources don't match the project's formatting conventions. Long lines run past the column limit, empty braces are written as `{}` instead of `{ }`, and closing-namespace comments have two spaces before the `//` instead of three. This noise clutters reviews and diffs, so the code should be brought in line with the agreed style, with no change in behaviour.

In this container class, `Take` builds its `std::find_if` call with a lambda crammed onto one continuation line. That line runs wider than the column limit the rest of the project now follows. The closing `// namespace chart` comment also has two spaces before the slashes, while the project style uses three. Other headers and sources have the same drift: long signatures that are not wrapped, `{}` bodies where the style wants `{ }`, and namespace comments spaced the same way. So this is a formatting pass across the codebase, not a one-off fix.

I'll rewrap `Take` by breaking after the `=` and putting the lambda body on its own lines. I'll also fix the namespace comment. The logic stays exactly as it is: the null check on `object`, the pointer comparison, and the `nullptr` return when nothing matches. Since nothing changes semantically, no new test is needed. The existing tests for `Take` should still pass. Re-running the formatter afterwards should produce no further changes.